The editor cursor reset is used by the list editor, statistics, the spreadsheet, distribution, matrix work and state init. Yet it lives in the list editor under a list-specific name, and the matrix reset duplicates the same cursor assignments inline. We want one shared, neutrally named cursor-home reset that every editor screen uses, so the screens cannot drift apart.

In this key handler, both ExecuteKey (when StateDisp is ListDisp) and HandleListKey's list-entry branch call ListCursorHome after clearing StateConve and IsResScrol. The same call appears in mode entry, statistics type selection, distribution reset, list and sheet clearing, and system init. ResetMatrixWork does not call it. Instead it sets bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1 by hand, which is probably what ListCursorHome does as well, though I'll confirm. Since the routine serves every editor, I'm moving it into its own screens header as EditorCursorHome. Each caller then includes that header rather than depending on list_editor.h for a cursor reset.

Here I only swap the call and add the include. I'm keeping list_editor.h because the file still uses other things from it. The behaviour has to stay exactly the same. A test should check that after ExecuteKey in the list display, and after the list-entry key path, the cursor and top-row variables are back at home, and that ResetMatrixWork leaves the same four fields at 1.